The evaluation window is hard to follow because it routes calls to its own pages through a public set of optional callbacks. The main tab refresh, the monitor tab refresh and the raw-message encode are filled in later, and every caller first checks whether they are set. If one is left unset, the refresh silently does nothing. The window also stops polling itself when it connects, which belongs to the connection. I want the window to be a plain view that calls its pages directly, with connection and polling state left to the core objects.

Today `wirePages` builds `mainTabPage_`, `monitorTabPage_` and `rawSender_`, then stores lambdas that call them in `onRefreshMainPage`, `onRefreshMonitorPage`, `onEncodeRawMessage` and `onRawSenderFramingChanged`. In this file the link's `refreshMainTab` and `refreshMonitorTab` hooks, the `rowsView` page hooks, `NotConnectedState` and `ConnectedState` all test the std::function before calling it. The window owns these objects, so the indirection buys nothing. It only hides a missing refresh behind an empty check. I will drop those members and call `UpdateMainTabDeviceStatusControls`, `UpdateMonitorTabControls` and `EncodeRawMessage` directly. That needs the `RawMessageSenderView` header here. The other `on...` hooks for the balance dialogs go the same way in `wirePages`.

The other option the code suggests is to keep the callbacks and just make them private. That keeps the null checks and the two-step wiring, so I prefer direct calls. The cost is that the pointers must be live whenever these paths run. `ShowEnableRawMessageSender` is known to run while the offline options are built, before `rawSender_` exists, so it keeps a guard on `rawSender_`. For `NotConnectedState`, `ConnectedState` and the link and row hooks I call unguarded. I still need to check that `wirePages` runs before `wireLink` installs those hooks, and before anything can put the window into either state. If it does not, I reorder instead of adding null checks.

`ConnectedState` currently calls `context_.polling.stopPolling()`. Alongside this, session start and end move into the connection object, and so does setting `UprPollingEnabled` in the daisy-chain controls. So the window should no longer touch polling when it shows the connected state. The header comment will say the connection sets the lamps, polling and the link state. I still need to confirm that the connection's connect path actually stops polling. Otherwise a poll could keep running into a fresh connection.

Tests should pin three things. After connecting, polling is stopped. Entering either state re-encodes the raw message. A link `refreshMainTab` arriving while the main frames are visible updates the main tab controls, and one arriving while they are hidden does nothing. The same holds for the monitor tab and `fraDeviceVoltagesFaults`.